The region-multiply kernels look up each coefficient's nibble table or affine matrix again inside the innermost loop, once for every vector step of every block. That setup should happen once per block, so the hot loop only does the shuffles or affine multiplies and XORs.

Right now Avx2::MulXor takes the raw std::uint8_t coefficient and indexes kNibbleTables.t[c] on every call. BlockBody calls MulXor for each vector step, each source and each destination, so the same table address is worked out over and over even though the coefficients are fixed for the whole block. I want each backend to declare a Coef type and a MakeCoef(c). For Avx2 that is simply the table pointer. MulXor then takes that pointer. BlockBody can fill a local array of kMaxBlockSources * G converted coefficients once, in the order the loop reads them.

The SSSE3, AVX-512BW and GFNI backends need the same interface. For GFNI, Coef is the matrix as a long long. Caching a ready register instead is another option, but a plain value is simpler and works the same way in every backend. The results have to stay byte-for-byte identical. A test should compare each backend against scalar multiplication over all 256 coefficients. It should also cover partial tails, accumulate versus overwrite, and every group size.